When the gate refuses a connection, it answers the client's first message with a NO_RESOURCES reply carrying the refusal's minor code, and then it closes the connection. ORBs that use GIOP 1.0 or 1.1 often open a connection with a LocateRequest. A LocateReply in those versions has no way to carry a system exception, so the client never learns why it was refused. It only sees a closed connection and reports a generic failure. Such clients, including the tool's own ORB, should still receive the real refusal and be able to report which bound the server reached.

In the eRefusing state, ReadClient peeks at most c_refusalPeek bytes into m_in. TryRefuse then passes those bytes to ExpectsReply and answers with the refusal. A GIOP 1.0 or 1.1 LocateReply has no status that carries an exception, so a client whose first message is such a LocateRequest cannot receive the refusal in a useful form. The fix is to let the client through that step. I answer each whole 1.0 or 1.1 LocateRequest with a LocateReply that says OBJECT_HERE and has the same request id. The client then sends its real Request, and that Request gets the refusal. A new helper, GiopLocateHereReply, builds the reply and reports the message size. It treats GIOP 1.2 as unsupported, because in 1.2 the refusal already fits in a LocateReply.

TryRefuse loops over the buffered LocateRequests. For each one it consumes the message and sends the reply. After each send it returns at once if the client socket has closed. The peek limit must still bound the total bytes read, so I track the consumed bytes in m_located and count them in both ReadClient's budget and the final test. A LocateRequest whose declared size would end past the peek counts as final and is not waited for. A partial LocateRequest that still fits makes TryRefuse return and wait for the rest.

The m_closeBy deadline is left unchanged, so a client that sends only LocateRequests still closes at its deadline. Tests should cover these cases: a LocateRequest in either byte order followed by a Request that gets the refusal; LocateRequests that arrive in pieces; a LocateRequest that would cross the peek; and the connection closing at its deadline after LocateRequests alone. Comments in the header and overview need updating to describe the new behaviour.